Encoding and decoding keyed archives gets disproportionately slow as archives grow. Playlists and schedules with many items take far longer to write and read than their size warrants. Save-all is about to encode every playlist and schedule on a background writer from snapshots, so this cost lands on every save. Reading and writing an archive should take time roughly proportional to the number of objects in it. The archive bytes produced must stay exactly the same, and so must the values decoded, including every existing error case.

The Writer collects archived objects directly in a libplist array held in `objects_`. `add` appends to it, and `reserve` appends a "$null" placeholder that `put` later overwrites with `plist_array_set_item`. The Reader keeps the raw `$objects` array and fetches entries with `plist_array_get_item` in `ref` and `class_name`. `refs` and the NSDictionary branch of `decode` do the same for `NS.objects` and `NS.keys`. As I understand it, this libplist array is a list underneath, so each indexed get or set walks from the start. Every object an archive touches therefore costs time proportional to its position, and a whole encode or decode becomes quadratic in the object count.

On the writing side, I'll keep the objects in a `std::vector<plist_t>` while building. `add` pushes and returns the new index. `put` frees the placeholder at that index and stores the new node. Only at the end, when the root dictionary is assembled, do I create the libplist array and append every node in order, then clear the vector. Order and indices are unchanged, so the bytes should match exactly what the array version produced. That matters little to the save-all test, which compares files written by the same encoder byte for byte.

Holding raw nodes brings ownership into play. Previously `PlistPtr` freed the array. Now the Writer needs a destructor that frees whatever is still in the vector, for the case where encoding throws or the result is never produced. After the nodes are moved into the array, the vector must be emptied so nothing is freed twice. A copied Writer would double-free, so I'll delete the copy constructor and copy assignment.

On the reading side, I could cache lookups, but the simplest fix is to flatten each array into a vector in one pass with libplist's array iterator. A helper, `items_of`, reserves space, then calls `plist_array_next_item` until it yields null, then releases the iterator. I'm using `std::free` for that release, and it still needs a check against the libplist version we build with, since some versions provide their own deallocator. The Reader stores `items_of(objects)` as `objects_`, and `count_` becomes its size. `ref` and `class_name` then index the vector without the `uint32_t` casts. `refs` and the NSDictionary branch iterate the flattened vectors. The keys/objects length check now compares vector sizes and keeps the same "keys and objects differ in length" message. The nodes stay owned by the parsed root, so the vectors only borrow pointers for the Reader's lifetime.

On edge cases: an empty array gives an empty vector, and the loop exits on the first null. The range check that rejects index 0 or anything at or past `count_` still guards class references, now against the vector size. Cycle detection through `busy_` and memoisation through `memo_` are sized from `count_` exactly as before, so malformed archives should fail the same way. Replacing a placeholder frees only that string node. Each index is reserved once and put once, so no live node should be freed by mistake. That invariant is worth confirming in the encode paths that call `reserve`.

Tests should pin down that encoding is byte-identical across playlists and schedules with moved, replaced and image items, empty lists, and inactive or dangling tasks. The new editors test, where save-all's files must equal those written by selecting each editor in turn, does not cover that, as both sides are written by the new encoder. A round trip through decode should give back equal values. I'd also like a large archive with many items to encode and decode in reasonable time, to guard against the quadratic behaviour coming back.